Clipping is only tested on B-frames in the ffmpeg-made MP4. Our own recording tool can also write B-frames, and it can store them in every container that records where each picture is shown. In such a stream the last pictures of a range are stored after a P-picture that is shown after the range ends. For those sources I want to be sure of three things. A clip keeps every picture of the range. It adds no more extra pictures than there are B-frames. It shows one picture per frame interval, with no gaps or repeats. Otherwise clips can stutter or carry stray frames at their end.

Today `clipRange` builds its cases from the default source of each container. Only "ffmpeg-mp4" is allowed extra trailing frames: a fixed two, and only when the end falls inside the recording. Every other container must hit the expected count exactly. After the count, the test checks only that the decoded `timesMs` rise strictly. That catches reordering, but it does not catch a missing picture or one shown twice. The decision about which trailing pictures to write, set aside or drop is private to `SegmentGate`. Its bound, `kMaxTrail`, is a public static of that class, and the gate tests use it from there.

The gap is in B-frame streams from our own tool in containers that store presentation times. The pictures shown last in a range are decoded after a P-picture shown past the end. The gate has to write that P-picture plus the B-pictures before it, and nothing beyond. Otherwise the clip either has a hole or trails extra pictures. I am moving that judgment out of the gate into its own small class, `PictureTrail`. It works in any one time unit and keeps its own written and set-aside presentation times, a trail count and a closed flag. `Restart` clears its written presentation time when a new group is held. `Written` records the pictures of the held group. Probably other writing paths can then share it too, though I still need to look at which ones.

I prefer extracting it over making the gate's private `Picture` method reachable or duplicating its logic. The gate is tied to `GatePacket` and to microseconds, and the trail rules do not need either. The tail cutoff stays in the gate: a reference picture decoded the tail or more after the end gives `End`. Everything else about reference pictures goes to the trail. `kMaxTrail` moves with it, so the gate tests must use `PictureTrail::kMaxTrail`.

For the test, each row gets a `bFrames` column. "ffmpeg-mp4" keeps its own source, now marked as two B-frames. A second loop covers every container that stores display times, which excludes "h264" and "ffmpeg-mp4". It uses a source recorded with "--bframes 3", passed through the `Source` helper together with a name and the recording arguments. It begins between key frames at 2480 ms and ends at 4400 or 5400 ms, so the end lands at different places relative to the P-pictures. The allowance for extra frames becomes `bFrames` whenever the end lies inside the recording, and zero for "to the end" rows. The output file name now includes the B-frame count and the end as well as the begin. Without that, rows that share a begin would overwrite each other.

Checking the frame interval needs the time each picture is shown, and the source of that time differs by container. The own containers are stamped per group and a raw "h264" stream has no stamps, so for those I keep the decoded `timesMs` converted to microseconds. For the other containers I take `ReadTracks(dst).video.timesUs` as libavformat reports them. After sorting, each step must be `kFrameMs` within 1000 µs. That rules out both holes and duplicates, whatever the storage order. The test also checks that the source size is untouched.

Elsewhere, the test that compares picture hashes with three B-frames currently allows the range plus four pictures. The correct limit is the range plus three, matching the number of B-frames, so I am tightening it. Together the tests should pin down four things: nothing of the range is lost, at most one extra picture per B-frame, an even frame interval, and an intact source.